In the options dialog I want to type only a width or only a height for the video size and have the other side follow the source's shape. Today both sides are demanded. Such a setting must also survive saving, loading and batch journals.

ParseJournal rejects a batch when the stored choices fail CheckChoices, and CheckChoices demands that both WidthText and HeightText parse as integers whenever ResolutionDefault is false. LoadChoices and the dialog's btnOKClick use the same check. So a size with one side left blank can't be entered, stored or replayed, even though BuildOutputOptions could fill the missing side from the source's picture, taking its display aspect into account. I keep CheckChoices strict, since a size typed as WxH still needs both numbers. I add CheckStoredChoices, which allows exactly one side to be blank, whitespace included. Loosening CheckChoices in place would wrongly accept a half-typed WxH.

The journal check switches to the stored variant so that what it accepts matches what the dialog saves. Beyond that the journal checks stay as they are. DescribeChoices should print "width N" or "height N". Tests should show that width-only passes the stored check and fails CheckChoices. They should also show that an 8:9-pixel source gives 320x270, and that both sides blank or non-numeric text is still refused.